The C++ sources don't follow one layout, so a formatter run would rewrite code unrelated to the edit and bury real changes in reviews. This file's one-line destructor and its over-long openat call in UnnamedFile::openNamed are examples. It needs to match the shared style with no change in behaviour.

UnnamedFile holds two spots that don't match the layout the rest of the sources are moving to. The destructor body, which only calls discard(), sits on the same line as its signature. In openNamed, the fd_.reset(::openat(...)) call runs past the column limit the other files seem to keep. Other files probably differ in the same ways: braces, pointer spacing, wrapped lines and comment spacing. Each one makes a formatter pass noisy.

I'll make this file formatter-clean by hand. Only whitespace and line breaks change: the destructor gets a braced multi-line body, and the openat arguments wrap onto a continuation line. The flags, the 0666 mode, the retry loop and the EEXIST check all stay exactly as they are. I won't fold in any logic cleanup, so the change is easy to verify. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.